Building a grid path network is slower and uses more memory than it should. Every node gets its own list of linked nodes, with room reserved up front, even though route search and the finding of parts only use the flat copy of the links. The grid build should skip that per-node cost. It must still produce exactly the same links, link order, parts and routes as today. Anyone who asks for the per-node link lists must still get them, with each node's links in ascending order.

Today `Grid` sizes `links_` to one empty vector per node and reserves eight entries in each. `TryLink` checks the range and the clear test and, when both pass, pushes b onto a's list and a onto b's. `Flatten` then turns those lists into `linkStart_`, `linkTo_` and `linkLength_` and works out the parts. For a large grid that means one heap allocation per node, only for lists the search never reads. The general `Link` path fills the same lists and then sorts each one.

My plan is to make `TryLink` a pure yes/no test. `Grid` will collect each accepted (a, b) pair in one reserved vector and build the flat arrays straight from those pairs. The result must be the same as `Flatten` gives from lists filled in that order: a's entry for b and b's entry for a, in the order the pairs were found. The parts step moves into its own function so both paths can share it. `Link` keeps filling `links_` itself, then sorts, then flattens, so its behaviour stays the same. `links_` becomes mutable, and `Links()` moves out of the header so it can build the lists from the flat copy the first time it is called. It has to return them in ascending order, as the sorted lists from `Link` are. I still need to check whether the grid's flat order is already ascending or whether the lists must be sorted when built. Callers that might call `Links()` for the first time from more than one thread also need a look.

Tests should compare, for a grid with obstacles, the flat links, their lengths, the parts and the `Links()` output against what per-node lists give. They should also cover an empty grid and a node with no links.